With touched_exit enabled, stop-loss, take-profit and trailing stops are judged only on each bar's high and low. The exit is then filled at the stop level even when the bar opened beyond it. On a gap, that fills at a price the market never traded, which flatters gap losses and gap profits. Exits should fill at the open when the bar gaps past the level, and at the level otherwise, whenever an open column is configured. This should hold the same way for independent books, shared-capital portfolios and single books.

Today the multi-symbol independent-books path copies two parallel vectors of optional highs and lows out of `all.ohlc`. It regroups them by symbol slot along with closes, signals and timestamps. It then hands each book spans over its slice of both vectors in the `BookSeries`. The stop evaluation sees only high, low and close, so it has no way to tell whether a bar opened beyond a level.

Rather than add a third parallel optional vector for the open and thread a third span everywhere, I am folding high, low and open into one per-bar `stops::Range` and carrying a single `BarRanges` vector. `BookSeries`, `SharedCapitalRows` and `run_simulation` each take one span instead of two. This keeps the three prices of a bar together, so their lengths cannot drift apart. It also lets the stops header own what a bar is. In this function the scatter loop copies one element per row, and the per-symbol slice becomes one span. When `all.ranges` is absent the buffer is sized zero and an empty span is passed, which matches the old "empty means not read" contract.

Other places need to follow: `load_ohlc_columns` now returns the ranges and fills the open only when open_col is set. The shared account builds its `stops::Bar` from the range, falling back to an empty `Range` past the span's length. The test helper converts its highs and lows into ranges. Tests should pin that a gap through a stop exits at the open. They should also check that a missing or non-numeric open falls back to the nearest end of the range, and that independent books give the same per-symbol fills as single books.